The outbound send-patience setting on a connection accepts a limit and a partner that may each be null or set alone. The wait code then carries branches for mixes that no caller uses. The limit and partner should only ever be given together and never be null, so the send path has one clear behaviour that is easy to test.

Today `SetSendPatience` stores two nullable pointers. `SendRaw` loads the limit, or uses 0 when none is set, and takes the patient path when either the limit is positive or a partner exists. Its abandon lambda re-checks the partner for null. `SendAllWithin` then tolerates an empty `abandon`, chooses between `kLook` and the remaining patience, and falls back to an infinite `poll`, clamped through `INT_MAX`, when nothing bounds the wait. The only caller I know of, in `MappedPortServer::Serve`, always passes both `&idleMs_` and `&worker->Client()`, so most of that branching is dead. I will make the setter take references, note that the limit is set with `partner_`, and let `SendRaw` key solely on `partner_ != nullptr`. I will also have `SendAllWithin` always call `abandon` and poll in slices of at most `kLook`. I prefer this to keeping the null handling "just in case", because it leaves an untested infinite-poll path in place.

Edge cases: a limit of 0 still waits for ever in `kLook` slices, as it already did with a partner, and it still notices the partner waking up. Any other caller of `SendAllWithin` that passes an empty `abandon` still needs a look, since calling it would probably fail. The `Serve` call site changes to pass the objects directly. Tests should pin down the timeout at the limit, cancellation when the partner wakes, and an unlimited wait ending through the partner.